In LV2 hosts the plugin's gain reduction and output level are visible only inside its own editor. A mixer strip or generic host UI shows nothing while the editor is closed. The plugin should report per-band and limiter reduction plus left/right output peaks as read-only dB values that the host never automates. Where the host supports it, it should also draw a small meter picture in the mixer strip.

Today `Lv2Effect` is built with only the sample rate and the URID map. `run` finishes by recording the normalizer's output and calling `writeOutputs`. What the editor's meters show reaches it only through the atom display feed, so a host without the editor gets no figures. The engine now keeps the last block's lane extremes and final gains in `engine.lastBlock` (reset on bypass). From that and `outputGain` I can compute the figures once per block with `meterFigures`. `run` then calls a new `writeMeters(frames)` before `writeOutputs`. It writes the values into the meter ports listed in `kMeterPorts`, skipping any port the host left unconnected (null pointer), because control outputs may go unconnected. The same figures feed an inline-display helper. I build that helper in the constructor from the queue-draw feature and the sample rate, so the strip picture and the ports agree and are computed once rather than twice.

Outside this file, `instantiate` looks up the queue-draw feature next to the map through a generic `findFeature`. `extensionData` exposes the render interface. The turtle gains the six output control ports with notAutomatic and dB units, placed after the existing ports so that saved sessions keep their indices. Tests should pin the port metadata (symbols, ranges, notAutomatic). They should also check that silence reads as zero reduction and floor peaks, and that a loud mix's port values give the same bars the editor draws from the display feed of the same block, within a pixel.